The EGL context host lives in the tool's private `common/` area under the `vtool` namespace. The benchmarks, fuzzers, tests and the render command all reach into it from there. It should be a shared component of its own, so every consumer uses one home and one namespace. The `--egl` choices should also come from the host instead of being repeated in the option parser.

BarePattern takes a `vtool::EglHost` in its constructor, in `Load`, and in the `Resolve` helper that fetches GL entry points through `host.ProcAddress`. It gets the header from `common/EglHost.h`. The host is moving to `vantorel/host/EglHost.h` in namespace `vantorel::host`. So this file needs the new include and the fully qualified type in those three signatures. The forward declaration in `BarePattern.h` changes from `vtool` to the new namespace to match. The longer type name pushes the `Resolve` and constructor signatures past the line limit, so they wrap.

I could keep a `vtool` alias to spare the callers, but that leaves two names for one thing. Instead I update every user: the bench helpers, the race tool, the fuzzer, the test fixture and the render code. The bench code keeps `vtool::PluginLibrary` and `vtool::ToolError`, so only the host's type name changes there. Nothing about behaviour should change in this file. Building everything is the real check, and the existing pattern and context tests should still pass.